Every compress page (the mission template, the image page and the audio page) handles the main window's progress timer and the "settings changed" notice by itself. Each one keeps its own timer id and period, checks the id in its own timer handler, hands the other ids on, and refreshes the output-folder text in its own settings handler. The pages' headers also group these members differently from one another. I want the shared page base to own this routine, so each page only states what happens on a progress tick and how its output-folder text is refreshed. The headers should follow one common layout, so the pages stay consistent and are easier to compare.

Right now CMissionCompressPartT::OnTimer compares the id with pressa::mission::kProgressTimerId. On a match it shows the total progress and lets the adapter sweep removals. Any other id goes to ICompressPart::OnTimer. The image controller keeps its own kProgressTimer and kProgressPeriodMs, and the audio controller has kProgressTimerId and kProgressTimerMs; each has an OnTimer built on the same check. OnSettingChanged is the same in all three: it just refreshes the output-folder text. The mission template calls pressa::ui::UpdateOutDirText with OutDir().outdir, and the image page calls its UpdateOutDirText. That copied dispatch means an id check that is forgotten or mistyped can quietly swallow another part's timer.

The plan is to give CCompressPage the timer id in its constructor. The base then does the id check and the forwarding, and calls a protected OnProgressTick hook. It also answers OnSettingChanged through an UpdateOutDirText hook. The mission template passes pressa::mission::kProgressTimerId, overrides OnProgressTick with its old timer body, and overrides UpdateOutDirText inline. I prefer hooks to keeping per-page OnTimer overrides that call up into the base, because with hooks a page cannot get the forwarding wrong. The image and audio pages lose their timer constants, so their ids and periods have to reach the base some other way; their constructors and the base still need a look. The periods differ (800 ms and 500 ms), so the base probably has to take the period too, or each page has to keep using its own.

I'm also regrouping the header: the page-in-window members, the list, then a run with closing and switching. GetManager moves up and the run accessors move down, with no change in signatures. A test should check three things. The page's own timer id runs the tick once: total progress and SweepRemovals. Any other id still reaches ICompressPart::OnTimer. A settings change still refreshes the output-folder text from OutDir().